When memory runs out while the navigation database loads, sorting a record array by ident lets an allocation failure escape from the loaders instead of being reported. The loaders already report other memory failures by returning -1, and the sort should behave the same way: a failure must be visible to the caller and must leave the records intact. The index build afterwards must not assume an array is sorted when its sort may never have happened. A low-memory load should then end as a reported failure with consistent indexes, not an escaping exception.

SortByIdent returns void and allocates freely. It may build a vector of folded keys when none were taken. It always fills a counts table of kBuckets times kDigits entries and two index vectors, order and spare, and it builds fresh cells and packed vectors when keys were taken. None of these allocations is guarded, so a std::bad_alloc leaves the function and then leaves LoadOneLineRecords, LoadAirports or LoadIsecFromBytes. Whether something above catches it still needs a look. Either way the loader never reports -1, which is how LoadAirports already signals running out of memory.

The cure is to make SortByIdent return bool. Every allocation that matters for the records happens before any record moves. That covers own, order and spare in one guarded block and counts in a second. The in-place cycle walk at the end allocates nothing. So a false return can truthfully promise that the records are exactly as they were, in file order. Catching the exception in each caller would also work, but it would lump together two failures with different consequences.

The second kind of failure comes after the order is known, while reordering the taken cells and packed idents. Failing the whole sort there would waste a good order. Instead I reset *taken to an empty RecordKeys and let the sort finish. The records come out sorted, and the index build works the cells and packed idents out from the sorted array. I need to check that HandOver and BuildIndexes cope with empty keys, which the comments suggest they do. The reset has to happen inside the catch, because the taken cells and packed idents would otherwise stay in file order, out of step with the sorted records. Since the swaps come only after both vectors are filled, a throw can only happen before either swap.

The three callers return -1 when the sort fails. In LoadOneLineRecords and LoadAirports that return comes after the count has been stored and keys.Keep has run but before keys.HandOver, so no keys are handed to places. The array stays allocated and counted, but it is unsorted. In LoadIsecFromBytes the array is likewise allocated and filled by memcpy before the sort. That is why LoadDatabase must stop passing kArraysSorted unconditionally. When ok is false, whether from a sort or any other failure, it should pass kArraysUnchecked so the build looks at the order itself. I'm relying on a -1 from these loaders turning ok false, which probably holds but needs a look at how their results are folded into ok.

Edge cases: with records null or count below 2, the function still returns true without allocating. A count of zero in LoadIsecFromBytes therefore returns 0, not -1. LoadAirports keeps its own out_of_memory result when the sort succeeds. A sort failure now takes priority, which gives the same -1 either way.

A test should inject allocation failure at each guarded point. When own, order, spare or counts cannot be had, the loader returns -1 and the records keep file order. The database load then reports failure while its indexes still find every ident. When only the cells or packed copy fails, the records come out sorted, the taken keys are empty, and lookups through the built index are still correct.